A run stopped at the page limit keeps about a million prepared pages in memory, and each page entry carries far more bookkeeping than it needs, so such runs cost a lot of memory. The per-page footprint should shrink without changing what the preview, export and search see.

Each prepared page currently holds its object stream, page format and object-page state as plain members. The search cache tests reach straight into them: breakEveryPage swaps in a fresh MemoryStream through a reference to `ObjectStream`, and the memo helper seeks, writes and rewinds `e.ObjectStream` directly. To shrink the page record, the format moves out into a shared `PageFormat` and the stream and object page sit behind accessors. That probably lets a page with nothing in it skip owning a stream. So these tests must go through `Objects()` instead of the member.

In the memo helper I take `MemoryStream& s = e.Objects()` once and reuse it rather than calling the accessor five times. breakEveryPage still assigns a new stream through the reference, so `Objects()` must hand back a mutable reference to the page's own stream and not a copy. The tests should still pin down the same things: texts in other-script fonts are found, and pages that cannot be drawn raise errors when searched.